Large pages are slow to prepare. The sheet canvas in this file is already whitened across worker threads, but the driver's page image and PixelBuffer still clear their memory on a single thread. All large page buffers should be cleared in parallel, so big pages start drawing sooner.

This file has a private FillWhite in its anonymous namespace. For Format_RGB32 canvases it takes the canvas bits and bytesPerLine. It then memsets each row to 0xff, splitting the rows among threads with ForEachShare in shares of 64. Any other format falls back to canvas.fill(Qt::white). RunDriver still calls page.fill(Qt::white) on its RGB32 page, and PixelBuffer fills its bytes with assign. Both are single-threaded, and both buffers grow with the page. Rather than copy the row-sharing loop into those places, I am moving FillWhite out of this file into a shared header so RunDriver can call it. The still-included LargeAllocation.h is a likely home. That lets me drop the WorkerThreads.h include here.

PixelBuffer holds plain bytes, not a QImage. It needs a companion parallel fill of an arbitrary byte value, so it resizes its vector and then fills it. The resize stays inside the existing bad_alloc guard. Whatever calls FillWhite in this file, probably DrawPicture, must still resolve once the function lives in the header. That needs a look. Tests should check that non-RGB32 canvases still come out white. They should also check that padded strides leave every visible pixel white, that heights which are not a multiple of 64 fill their last rows, and that PixelBuffer reports every byte equal to the requested fill.